The benchmarks that run the whole program each repeat the same archive start-up: scan it, record its path, build the folder tree while marked busy. The copies have drifted; the folder-listing one never sets the frame's archive path. Benchmarks should open archives the way the program does, consistently.

In the folder-listing benchmark, main converts the path with platform::FromPath, stores it in app.m_strOlmPath, scans it with the frame's m_itemReader.m_scanner, then calls AddArchiveNode and AddEntryFolders between SetBusy(1) and SetBusy(0). The long-texts benchmark does the same but also sets frame->m_strArchivePath, which this one skips. That difference probably matters to anything on the frame that reads the archive path, so the folder listing may not be measuring what opening an archive really does. I will move the sequence into the shared start-up header as one inline helper that takes the app, the frame and the filesystem path, and returns the archive's tree node, or null when the scan fails.

The scan-failure message then lives in one place and names the path rather than the benchmark. The header needs CMainFrame, platform/File and filesystem includes. Here the local archive string goes away, so the bare reader's own scan calls platform::FromPath(path) directly. A test run should pin down that the root is non-null and that the Local and com.microsoft.__Messages folders are still found beneath it.